The demo playthrough test checks the draughts taken from the Old Mill grain chest by reading the amount of the first healing-draught slot and expecting exactly 2. Earlier in the run the hero buys from Hedda's first row at Mill Road, which is her healing draughts. That draught can occupy the slot first, or the chest's draughts can land in their own stack, so the check depends on slot layout. The check should count every draught the hero carries and stay correct whatever the stacking.

At the Old Mill the test presses "a" on the open grain chest, uses item_slot_of to find the first slot holding healing_draught, and expects that slot's amount to be 2. That holds only if the hero held no draughts before. Hedda's first shop row is her healing draughts, and the Mill Road purchase clicks shop_price_rects[0], so the hero probably already carries one by the time the chest opens. The chest's two draughts may then merge into that stack and read 3, or they may sit in a second stack the lookup never reaches. Either way the check tests slot layout, not what was taken.

I'll add a helper, draughts_held, that sums healing draughts over all of the creature's items. It counts a stack with amount 0 as one, using std::max with 1, because a single item can carry amount 0. At the chest I'll record the count before pressing "a" and expect it to rise by exactly 2. That holds whether the draughts stack or not. I keep the item_slot_of assertion that some draught slot exists, since it still gives a clearer failure message when nothing was taken.

The helper also lets the Mill Road step state its assumption. After buying, the hero should hold exactly one draught, which confirms Hedda's first row really is draughts. If the demo's shop stock or prices change, such as the arrow and cudgel value changes elsewhere, that assertion fails at the shop rather than later at the chest.